The colour and texture built-in functions in this file are still written against the room's instance class. They take the self and other instance pointers as that type, and to work out the current frame when a subimage argument is negative they read image_index straight off the instance. This ties the script function layer to the runtime's instance layout, while the rest of the script code is moving to a generic variable-owner interface. These functions should work with any variable owner, and they should read image_index the same way scripts see it.

Today every function here takes its self and other parameters as CInstance*. That type comes in through the runtime instance header. SpriteFrameArgument also takes a const CInstance*. When the subimage argument is negative, it floors self->image_index, or uses 0.0 when there is no self. It then wraps the frame into the sprite's image count, so negative frames fold back into range. Most of these functions never touch self; only SpriteGetTexture passes it on to SpriteFrameArgument. The field read is the one real dependency on the instance layout.

Around this file, the variable and exec code is switching to CVariableOwner*. GetInstanceVariable and SetInstanceVariable now take an owner. Owner lookup goes through a script host rather than the room's instance list. The function table's signature probably changes the same way. So these definitions have to match it, or they will not register. Changing the parameter types is mechanical. The only interesting part is the image_index read.

I could cast the owner back to a CInstance, but that keeps the include and the layout dependency I am trying to drop. Instead I read image_index through the built-in variable table. I look up its id once with FindBuiltinVariable("image_index") and keep it in a function-local static. Then I call GetInstanceVariable(self, id, 0, value) and use value.real on success. Scripts already read image_index this way, so the frame function stays consistent with whatever getter the runtime registers. This also means SpriteFrameArgument has to take a non-const owner, because GetInstanceVariable takes a mutable pointer.

Edge cases. With a null self the result must still be 0.0, as before. If the getter fails, I also fall back to 0.0. GetInstanceVariable now returns false when the table entry has no getter, so an owner type that does not define image_index gives frame 0 and does not crash. I still need to check whether FindBuiltinVariable can return a negative id before the runtime has registered the name. GetInstanceVariable rejects negative ids, so that case would also yield 0. However, the static caches the id on first call. If the name is not registered by then, a bad id stays cached for the life of the process. I should confirm that registration happens before any script can run. I assume value.real holds a number here, since the image_index getter sets a real. I should check that it actually does.

Beyond this file, the header that declares SpriteFrameArgument needs its new signature. Any other caller passing a const instance pointer will need updating. The include swaps the runtime instance header for script/Variable_Main.h, which declares the lookup and getter functions. TexturePreload gets reflowed onto several lines, purely for line length.

A test should pin down four things. With a negative subimage and an instance whose image_index is, say, 2.7, the texture comes from frame 2. With a null self it comes from frame 0. Frames wrap modulo the image count, including negative frames from a negative image_index. An owner without a registered image_index getter falls back to frame 0.